Path-based loading and saving currently live under the NIfTI I/O code, even though the extension rule routes paths to .nii, .nii.gz and jvol alike. Loading and saving by path should sit in a format-neutral layer above the individual readers and writers. That way the Python load/save bindings and the tests depend on a dispatcher that is not tied to NIfTI.

Right now the Python `load` binding includes "nifti/io/load_save.hpp" and calls `nifti::io::load(path)`, and `save` calls `nifti::io::save`. The extension routing, including the jvol path that reports "not available", is conceptually above the NIfTI readers, yet it sits in the nifti::io namespace. I'm lifting it into a `formats` layer with "formats/load_save.hpp" and `formats::load`/`formats::save`. The call sites keep their error context, "Failed to load {}", and the `load_cached` binding still uses the decompression cache include. A plain rename inside nifti::io would leave the layering wrong, so a separate namespace is the point.

Other things move with it. The save binding switches to `formats::save` and keeps holding the lock. The nii test pulls in `formats::load`/`formats::save` through using-declarations, and the cache test pulls in `formats::save`. The extension test becomes a formats test in `quarn::formats`. The jvol test moves there and builds its image directly, because `u8_image` is probably local to the nii tests. It should still pin that saving x.jvol fails with InvalidFileFormat, says "not available", and creates no file, and that loading it fails the same way.